Several source lines in the devmode config loader run past the project's line-length limit. Among them are the top-level-object syntax check, the signature of Devmode::get, its mandatory-key throw, and the MessageBox call shown on a syntax error. This file should follow the same formatting rules as the rest of the codebase so automated format checks pass and diffs stay readable. No behaviour should change.

The loader does three things. It throws DevmodeSyntaxError when the parsed JSON is not an object. Devmode::get returns the stored value, throws DevmodeKeyMissing for mandatory missing keys, and otherwise returns the default. devmode() shows a MessageBox and exits with 1 on a syntax error. All of that is fine. The problem is purely layout: several statements sit on one overlong line. The probable cause is that the project's clang-format settings, with a column limit near 100, were never applied here. Other files such as the launcher entry point and the mod manager tests get the same wrapping and include sorting, so this is a repo-wide reformat rather than a local fix.

I wrap in the formatter's own style rather than hand-tuning. The throw after an `if` goes on its own indented line. Overflowing arguments continue aligned under the opening parenthesis. That way a rerun of the formatter leaves the file unchanged. The string literals, exception types, exit code and logic stay exactly the same. No new test is needed. Existing devmode tests should still pass unchanged, and a format check over the file should report nothing.